Nothing checks that game traffic goes only to the players. Anyone logged on to the server's network kernel who never joined the game could be hearing the lobby, the mission start, every order and the game's end, and no test would notice. I want a loopback test that shows such a peer hears nothing of a whole game, from lobby to logout. It should also show that a joined client hears all of it, and that when the peer asks to join it gets its own answer. Without this, a leak or a fix could go by unseen.

The loopback fixture's `Until` steps only the server's flow and the clients created through `Join`, then tests its condition and waits a millisecond. A peer that logs on to the kernel but never becomes a station has its own `PROGFLOW_NET`, and nothing would step it. So the fixture needs a list of extra flows, `peers`, that `Until` steps along with the others. That list holds raw pointers to objects owned by the test, so the test has to empty it before it returns. Otherwise a later use of `Until` would step a flow that no longer exists.

For the peer I want an API that remembers nothing but its own id, set in `CLI_UserLoggedIN`, and every payload it receives. The peer logs on with `SendLogonRequest` to the server's listen port, and I wait until it has an id. Only then does the real client join as "Gast". That order matters: the peer is present for every message of the game, so anything broadcast to the whole kernel would reach it.

The game then runs through each kind of traffic. Both sides exchange game init, with a unit kit on the client and map 2 with two players in order on the server. Both report the mission ready, and I wait until the client's mission start state is 1. After that come three orders: the client's move, which the server passes back, the server's own move, and a turn start from `NETGAME_ServerTurnCheck` once everyone is marked turn-done. Last, `srv->Logout()` stops the game, and the flow command should then read `FLOW_LEAVE`.

The hard part is showing that nothing arrived, because the file's rule is bounded waits and never a timed expectation. I need something the server sends to the peer itself, sent after everything else. A game login under the name "Gast", which is already taken, does this: the server answers with `NETMSG_LOGIN_FAILED`. I expect that answer to come in order behind anything sent earlier on the same connection, so once the peer has it, anything earlier is in too. The login is packed with `NETPLAYMSG_Pack` as a `NET_PLAYER` entry carrying the peer's id and posted to `NET_ID_SERVER`. The wait also requires `NETMSG_LOGIN_FAILED` to be among the client's recorded types, so both ends have settled before I count.

Then the peer must have heard exactly one message, and its type must be `NETMSG_LOGIN_FAILED`. The client, by contrast, must have seen login-ok, the player list, game init, game start and game stop. It must also have seen exactly three `NETMSG_GAMEDATA`, one per order. Counting exactly three instead of at least one shows that each order went out once and the client's own move came back once. A small helper, `Has`, keeps the type checks readable; it and the count of `NETMSG_GAMEDATA` are the reason for the `<algorithm>` include.

Edge cases: the peer's id has to be nonzero before anything else happens, and it is narrowed to `int16_t` for the entry. The test does not care what the refusal carries, only its type and that it is the only thing the peer heard. If the server code still sends game messages to every kernel user, this test probably fails on the peer's count. That part of the server still needs a look alongside the test.